"Load disk image" accepts only regular files. Choosing a block device, such as an image attached read-only to a loop device or a disk under any of its device names, fails with "No such device". It should be accepted and scanned like the disk it is, named as the device page names it, and a refused open should say when root rights would help. Reopening saved scans also has two problems. Two saves made in the same second cannot be told apart. Folder and Desktop saves can land on the wrong volume, or lose their desktop name, once mounts have changed since the save.

Today `MakeImagePlace` runs `stat` and refuses anything that is not a regular file, reporting ENODEV, so a loop device or a `/dev/sdX` node picked as an image place gets "No such device". That guard is there so a pipe or socket is not read as something it is not. It has the same effect on block devices, which are perfectly good images. I want to keep the refusal for pipes, sockets and character devices, so `/dev/null` still says "No such device", and let block devices through. The `access(R_OK)` check only means something for regular files. For a device, the real test is whether `OpenDisk` succeeds, and its `openError` is the reason to tell the user.

For a block device, the size comes from the open handle, not from `st_size`, and I still apply the `kMinImageBytes` limit. The name should match what the device page shows, so a loop disk appears under its file's name. If `FindListedDisk` knows the path I take its display name and removable flag. Otherwise I use the vendor and product, then the last path component. Removable falls back to whether it is a USB disk, rather than the `kUsbImageBytes` size guess used for files. The open-failure text is now built in two places, so I pull it into one helper. The helper also appends "RunWithRootRights" when `RootRightsWouldHelp` says the error is about permissions, which is the usual case for a disk node opened as an ordinary user.

A record built this way is still kind `kDevImageFile`. Once a block device is actually scanned, it should be treated as the disk it is, so the results match a scan of that disk picked on the page. So I add a step that turns such a record into the listed disk's record, keeping the chosen recovery mode and saved-scan file. If the disk is not listed, it just becomes `kDevDisk`. The code that starts a scan still needs a look to make sure this step is called there.

Saved scans are chosen and found by their save-time text. Two saves made within one second share that text, so `LoadSavedScanRecord` can return the wrong one. The data file path is unique per save, so the chooser should hand back `dataPath` and the lookup should match on it. The button's name then comes from that path. The delete and move code in the save dialog should also find entries by data file, and that probably changes alongside this.

Folder saves go through `FindVolumeForPath` on the folder's current location, and Desktop saves are not treated as folders at all. A scan of a folder read a particular volume: the saved `devicePath`. If the folder now sits on another volume, following its current location reads the wrong device. So I prefer the volume now holding the folder when it is that same device or the device has no record, and otherwise use the device's own record. Only when neither exists do I fall back to `FindVolumeForPath`, which already tells the user. When the chosen record is the saved device and a mount root was saved, I restore the saved `volumePath` and `mountRoot`, so the results are cut down to the folder as the mount showed it then. Then I set the saved kind and place, and give Desktop its localized name.

Tests should pin down that `/dev/null` is still refused with "No such device", while the directory, missing-file and FIFO messages stay exactly as they are. A root-only test with a read-only loop device should check two things: the page lists it by its file name, and scanning it, whether picked on the page or typed as `/dev/loopN`, gives the records and files of a scan of the image file itself. Another test should load two same-second saves and check that each one reopens as itself.